A component replacer today is more than the rules of one migration direction. It also carries the options, the log, the file list and what the last job found, so one replacer cannot serve two runs or two threads at once. We want the replacer built once as fixed, read-only rules, with each run keeping its own state apart from it. The unit and form tests still need a short way to convert one file into a given run, with the same behaviour the job has today: the outcome is recorded, and partial output is written, even when the conversion throws.

Today the TComponentReplacer constructor takes a TReplaceOptions and a file system. It creates its own TReplaceRun, sets the log's title and header, and builds one FFormParser whose convert-value callback calls LookupAlias on the replacer. The members ProcessUnitText and ProcessFormText wrap the conversion in a ConvertIntoRun template that lives in an anonymous namespace in the replacer's source. That template takes the outcome into the replacer's own run and writes the output when it changed. So the tests call FReplacer.ProcessUnitText and FReplacer.Log(), and this helper header's MakeBdeReplacer needs an options object only to satisfy the constructor.

The goal is a replacer with no run inside it: type map, anchor unit, added units, form parser class and file system, and nothing else, so that several runs and threads can read it. Then the constructor loses the options argument, the run and the stored parser go away, and so do the Process members that wrote into the replacer's run. NewFormParser takes an optional alias list instead of reaching back into the replacer, and it asserts that the lookup is only for DatabaseName. The test helpers have to follow. MakeBdeReplacer takes only the file system, and the tests need something that does what the Process members did, but against a run they own.

I could keep those members on the replacer with a run passed in. That would put a job concern back on the rules object, and the job code probably takes outcomes its own way anyway. Only the tests want the one-call convenience, so I move the ConvertIntoRun template into this header and add free ProcessUnitText and ProcessFormText helpers that take the replacer and a run. The header has to stay header-only, because the shared test library does not link the engine.

ProcessFormText builds a fresh parser per call with NewFormParser(&run.Aliases), so alias lookup reads the run it converts into. The unit helper forwards the new TConversionChoices with an empty default, so existing calls keep their form.

The exceptional path must behave as before. The TScopeExit takes the outcome whether or not convert throws. On a throw, a changed outcome's partial output is still written, and any std::exception from that write is swallowed so the original error is the one rethrown. An unchanged outcome writes nothing in either path. In the normal path the write happens before the scope exit fires. If the write itself fails, the outcome is still taken and the write error propagates.

Beyond this header, the unit harness stops passing options, opens and closes FRun.Log instead of FReplacer.Log(), and calls testkit::ProcessUnitText. Every other caller of MakeBdeReplacer loses its options argument. TFakeProjectSource leaves this header along with the ProjectSource.h include. I still need to check where its users go and whether the project source moves with the run. The includes change to ReplaceRun.h, ScopeExit.h, exception and string_view, and the opening comment now describes runs rather than jobs and a project source.

Tests should pin down three things. A throwing unit conversion still leaves its outcome in the run and its partial output on disk. An unchanged unit produces no output file. A form's DatabaseName is mapped through the aliases of the run passed in. It is also worth checking that one replacer used by two separate runs keeps their logs and file lists apart.